A program reading a serial port today only sees incoming bytes at the next timer tick, so it answers late. It should be able to ask, through EnableCommNotification, for one WM_COMMNOTIFY to a window once the receive queue holds a given number of bytes. The message should arrive as soon as the byte that completes the count comes in.

The message loop's WaitForMessage takes a queued message, or else sleeps in the backend's Wait until the next timer is due. Nothing in that wait watches a serial port. Timers are the only way a port's bytes reach the program. I want the loop to keep a single pending request: port handle, target window, byte count, and a looker callback from the device layer. The loop shouldn't know about serial internals, so the request lives in CoreState beside the clipboard fields, and the looker answers for the device. Before each wait the loop asks the looker whether the port is ready. If it is, the loop posts WM_COMMNOTIFY, clears the request and loops again. If not, the looker hands back a descriptor for the backend to watch.

Edge cases. A destroyed window drops the request. Closing the handle withdraws the request through DropPortNotice. A count of zero or a null window means withdraw. A vanished device or a failed read counts as ready. While waiting, the looker must drain what the device brought into the receive queue, so the loop doesn't keep waking short of the count. The backend's Wait needs a new descriptor parameter, and every backend will probably need updating for it. Tests should cover these: three of five bytes wake only the clock timer, yet the queue then reports 3. Two more bytes bring exactly one notice with the right wParam and lParam. A later byte brings no second notice.